Several frmMain tests check things their names never promise. The start-up test, which is about showing the list's settings or falling back with one message, also asserts that the edit panel's OK button starts disabled. Each test should check only its stated behaviour, so failures point at the right place.

StartUpShowsTheListsSettingsOrFallsBackWithOneMessage builds a fresh window for each case. It then checks the slots text, the log-reset box, the enabled Run button, the GfxTop height and the hidden picBoxvpDL. Alongside these it asserts that cmdOkEdit is disabled. That is edit-panel state, not list settings or the fallback message, so a change in how the editor arms its OK button would break a start-up test for an unrelated reason. I plan to drop that one expectation and keep every other check in the loop as it is.

This is one piece of a wider cleanup of tests that pin incidental details. Others include the engine's busy-download list after a run, a grid image in the editing test, and raw counters in the integration test. Whether the OK button's initial state is covered by an editing-panel test still needs a look. If it is not, it belongs there rather than here.